The Find dialog, the Tolerance Setting dialog and the Rename dialog each set up their captioned text box by hand: the label, buddy, object name, accessible name and white background. The copies can drift apart. These dialogs should share one setup so they look and behave the same.

In SearchForm, the constructor builds a "Content:" QLabel and makes it Text1's buddy. It names Text1 "Text1" and copies the caption text into its accessible name. It then pulls Text1's palette, sets the Base color to white and sets the palette back. TolSetForm and RenameForm repeat the same steps with their own captions. Those two also repeat the Save/Cancel button setup and the vertical layout. The cause is plain duplication. I'm putting the caption-and-text-box steps into a shared TextBoxDialog::captionBox helper that returns the label, and SearchForm calls it. RenameForm still needs its blue Text color, so it keeps its own palette tweak and drops only the white Base. That means RenameForm's palette tweak, which runs after captionBox, has to start from Text1's current palette so the white Base is kept.

I'm leaving the Save/Cancel layout helper out of SearchForm. It has a Command1 button, not Save/Cancel, so only the caption part fits here. Alignment and the event filter stay local to each form. A test should check, for each form, that the caption label's buddy is Text1, that Text1's object name is "Text1" and its accessible name matches the caption, and that its Base color is white. For RenameForm it should also check that the Text color is still (20, 20, 200).